Local discovery on loopback can be fooled by another host. The probe's receiving socket takes any datagram that reaches its port, so a machine that keeps sending forged link specifiers straight to this host's probe reply port gets them listed as if a local server had answered. Discovery should accept answers only from the group on the loopback interface. Datagrams sent directly to one of this host's addresses should be ignored, however often they arrive.

The multicast receiver in aMulticast_Create is bound to all addresses on the group's port through sResolve, with the interface text left null. It accepts datagrams unicast to any local address on that port. Membership of the group on one interface also does not stop the socket from getting that group's traffic joined on another interface, because IP_MULTICAST_ALL defaults to on. To fix this I bind the receiver to the group's own address and port by copying endpoint->group into endpoint->local, and I set IP_MULTICAST_ALL to 0. Senders still resolve their interface as they do now. I avoid a filter on the source address after receipt: loopback answers may come from various local addresses, and binding to the group lets the kernel do the rejecting.

The test runs in a private network. It holds UDP port 9850 with a plain socket that never answers, so the probe asks and listens without a real reply. It starts a forging server that floods specifiers (type 4, serial BADBAD00) at the host address. It then enumerates aOrbit modules three times and expects nothing found. Headers for errno and the socket calls are needed. If anything does get through, the failure message prints the first serial found.